The login window has several rough edges. The on-screen keyboard opens at a fixed offset over the window, covering its controls, and its keys come out at uneven widths depending on their captions. A very long account name can stretch the window or push its layout out of shape. Focus does not reliably start in the field that needs typing. After a failed sign-in, the error strip stays up while the user retypes the password. The window should keep its size, put focus where typing is needed, and clear the error once the user starts typing again. Tests should hold all of this in place.

Today the keyboard test checks that the keyboard sits at the main window's frame top-left plus a fixed twip offset of 600 by 2700. That matches what Form2::showNextTo does now: it fixes its size from its twip dimensions and moves by LeftOffsetTwips and TopOffsetTwips from the owner's corner, which lands it on top of the login controls. The keys use an Expanding size policy, so a wider caption gets a wider key. I am moving the keyboard below the window, centred on it and no wider than it. I am also giving the grid equal column stretch with Ignored horizontal policy on the keys, so the test has to change from an exact position to properties.

Those properties are: the keyboard's width is at most the frame's width, its frame does not intersect the login frame, and the two horizontal centres are within one pixel. Pinning an exact pixel position would break on a different DPI or frame decoration, so I prefer these. For the keys, I compare a sample of digits and letters from different rows ('1', '0', 'm', 'n', 'z') against 'a', allowing one pixel for rounding in the grid distribution.

For long accounts I write a data-driven test with 69 and 10000 characters. First, the window's minimum and maximum sizes both equal its shown size, so it cannot be stretched or maximised. Second, the combo's text is capped at LoginWindow::AccountMaxLength. Third, after clicking login and calling showRequesting with the request's account, the window size is unchanged. The account label must not exceed the window width, yet its text must still be the full string, which the elided label in the other file makes possible. After a SigninFailure, the width stays the same and the height grows by exactly the fixture's stripPixels. The combo must also stay narrower than the window, so a long entry cannot widen the layout.

Focus needs two cases. With an empty form, focus belongs in the account combo once the window is active. If the account is filled in as the window appears, for example with setEditText right after show, focus should go to the password box instead. I use qWaitForWindowActive and then QTRY_VERIFY, because focus lands asynchronously once activation arrives. That is probably also why the window gains a show-event handler.

For the retyping case, I fill a wrong password, click login and show the requesting state. The progress bar should be visible at that point. After restore with a failure, the progress bar must be hidden and the strip shown, and focus must be back in txtmain so the user can retype at once. A single key press in the password box must then hide the strip and bring the height back to what it was before, so the window does not stay tall.

Elsewhere I need the QProgressBar include for the progress accessor's type, and slot declarations for the three new tests plus the data function. The production side also needs accessors for progress() and stripShown(), and an AccountMaxLength constant usable from the test. The new test bodies go at the end of the file. That is after QTEST_MAIN and the moc include, which still compiles because the slots are already declared in the class.